The header comment on solveSimplexNormal says what it solves but not when it stops. A caller cannot tell the exit conditions, the iteration cap, or what a singular reduced system produces. Document them so callers know what result they can rely on.

Today the comment above solveSimplexNormal gives the objective, ½·xᵀHx − fᵀx. It also says solveSimplexLeastSquares forms H and f with gramMatrix and multiplyTransposedVector and then calls it. Nothing describes how the solver ends. The claim about gramMatrix and multiplyTransposedVector also names a route rather than a guarantee: what callers need is that H and f match those functions bit for bit. So I'm rewording that sentence to promise equal values and not to say which functions are called. I still need to check the implementation keeps that promise.

For termination I want the comment to list each way out. The loop ends at the optimum, on a blocked step shorter than 1e-28, when no fixed variable is left to release, or after 1000 iterations. A singular reduced system on the free variables must give no step instead of NaN. Each of these has to be checked against the loop before I state it. A test should pin down the singular case, where x must stay finite, and the bit-equality between the two entry points.